The sources are not laid out the same way from file to file. Some `switch` statements put their `case` labels level with the `switch`, and others indent them. Some long expressions run well past the line width the rest of the code keeps to. Some string literals and call chains are wrapped by hand in ways no other file follows. This noise shows up in every review and makes real changes harder to spot. The code should read as one consistent style throughout, with no change to what any of it does.

In this file, the `switch` inside `spacesApart` puts its `case` labels at the same indent as the `switch` keyword. That is the pattern the other files use too, for example the command-line `switch` in `main`. One statement in `PaneNames::ofDataSet` also runs too long: the line that builds the archive path from `QDir(dataFolder).filePath(...)`; the `QStringLiteral` for the message about unreadable pane names is wrapped by hand. It goes past the width the wrapped code elsewhere keeps to. Nothing here is a bug. The cause is formatting that was done by hand and drifted.

I want one mechanical rule applied everywhere, not a hand fix in this file only. That means a formatter setting that indents `case` labels one level inside `switch` and wraps at a fixed column. Then I run it over the whole tree, so the entry point, the settings test and the benchmark file get the same treatment at the same time. Fixing only the worst lines by hand would drift again. A mass run touches many files, but each touch is whitespace or line breaks only. For the pane-names message, the wrapped `QStringLiteral` must keep its two adjacent literals joined exactly as before, so the text, the `%1`/`%2`/`%3` placeholders and the `.arg` chain stay unchanged. The same care applies to the `"\x01" "absent"` pair in the settings test. There the split after `\x01` has to survive, because joining the pieces by hand could let the escape take in the letters that follow.

No behaviour should change, so no new test is needed. What has to hold is that the project still builds and the existing tests and benchmarks pass unchanged, which shows the reformatting left every literal and expression intact. Rerunning the formatter should then produce no further edits.